The test helpers that decode an output file for checking repeat the same setup in two places: the audio read-back and the video read-back. Each one opens the input, finds stream info, picks the best stream of its type, finds and opens a decoder, and bails out with an empty result if any step fails. This copy-paste makes the helpers harder to maintain and to extend. I'd like that opening step shared so both decoders stay in sync. Their behaviour should not change.

Today DecodeFile opens the URL with OpenInputURL and wraps it in an InputContextPtr. It then runs avformat_find_stream_info, asks av_find_best_stream for an audio stream, builds a CodecContextPtr from the stream's codecpar, sets pkt_timebase and calls avcodec_open2. It returns an empty TDecoded on any failure. DecodeVideoFile has the same sequence, differing only in AVMEDIA_TYPE_VIDEO. The rest of each function, the packet and frame loop and for audio the resampler, is specific to its media type and should stay where it is.

I'll pull the shared part into one function that takes the path and the media type. It returns a small struct holding the owned input context, the stream index, the stream pointer and the owned decoder. Returning owning pointers by move keeps the lifetimes tied to the caller without exposing raw handles. For failure, I'll use the input pointer as the signal: the struct is only filled, all at once, after avcodec_open2 succeeds. On any earlier exit, Input stays null even if the context was opened, because the local InputContextPtr frees it. Callers then check !file.Input and return their empty result as before. To keep the rest of each body untouched, the callers bind local names raw, index, dec (and st for video) to the struct's fields. dec becomes a reference, so the decoder stays owned by the struct. The declaration goes in the shared test header next to TDecoded.

The existing audio and video read-back tests should keep passing unchanged. A bad path should still yield an empty result from both decoders.